When another running copy of the game changes the stored current set and skill level, the next word handed out here does not record where it came from. A later start then resumes the wrong set. Each word handed out should store its own set and skill, so the next start continues the set whose word was handed out last.

The test starts a game, and its setup probably uses the "food" set at beginner skill. It then writes "other" and SkillAdvanced into store.settings, standing in for a second copy of the game writing to the same settings. After that it calls g.OnNew. The assertions say what OnNew must leave behind: StoredSet equal to "food" and CURRENT_LEVEL equal to SkillBeginner. Today the current set and skill are probably written only when the player picks them in the new-game dialog. A competing write from another copy therefore survives and misdirects the next launch.

The fix is to write the set and skill every time a word is handed out, using the values this game instance actually used. Writing only when the choice changes would not help, because this instance's choice never changes. Re-reading settings before each word would be wrong too, since it would adopt the other copy's choice. The word-handout path in the game class needs the write. The test pins down both keys after OnNew, even though the stored values differed from the instance's own just before the call.